A step's "step" event in the JSON report and the same step in a unit's saved record come out differently. The report event never carries the step's sha256, and it shows gains only when the step is named "gains". The record shows gains for any successful step that has them, and it includes the sha256. Both should describe a step with exactly the same fields.

Right now JsonReport::StepEnded builds its own object. It holds the step number, name, ok, seconds and replies. Gains go in only when the name is "gains" and the step succeeded. On failure it adds why and cause. The unit-record writer has a private StepObject in an anonymous namespace that builds almost the same object, with two differences: it checks whether gains is non-empty instead of checking the name, and it adds sha256 as hex. Two copies have drifted apart, and that is the root cause. So I'll move the object-building into one public static, JsonReport::StepFields, declared in the header. StepEnded will call it, and WriteUnitRecord will use it in place of its own helper, which I can then delete. I'm keeping it on JsonReport rather than in a separate free function because the report already owns the event formatting.

For gains I'll require both a non-empty list and ok. That drops gains from failed steps in the record, which is a small change there. A test should feed one step into both paths and check the objects match. It should also check that a step not named "gains" still lists its gains, that sha256 shows up as lowercase hex when present, and that no gains appear on failure.